The documentation screenshot tests are always compiled into every test binary. When the VAREKO_SCREENS variable is unset, they show up as skipped in every ordinary test run. Writing the pictures also relies on each test reading that environment variable by hand. The picture-writing tests should exist only in builds meant to produce the documentation pictures, so normal test runs stay clean. In those builds, the tests should get the output folder from one shared place.

Each test class, for example TestSzabvany, declares a screenshot() or screenshots() slot. The slot reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP when it is empty. So every normal run reports a skipped test per window suite, and the same two lines are repeated in every test file. I want the slot compiled only under a VAREKO_PICTURES define. Because Qt's moc picks up slots from the class declaration, I have to guard both the declaration in the class and the definition with #ifdef, or moc and the compiler will disagree. Keeping a runtime skip would leave the noise in place, so a compile-time switch fits better.

The folder lookup moves into a shared helper, screensFolder() in support/ScreensFolder.h, which every such test file includes. How the helper chooses or checks the folder, and where VAREKO_PICTURES gets defined in the build, still need a look. The same treatment applies to the options, web, machine, chemical and risk tests. A check worth pinning down is that an ordinary build lists no screenshot slot at all, while a pictures build still writes files such as TFormSzabvany.png.